The UTF-8 validity check and the UTF-8 survey each carry their own copy of the same decoding loop, including the rule that a literal EF BF BD sequence counts as valid. When one copy changes, the other can quietly fall out of step. The two should always agree on what counts as invalid UTF-8, and it should be defined in one place.

Today `is_valid_utf8` walks the bytes itself. It skips runs of eight ASCII bytes with `ascii8`, steps over single ASCII bytes, and calls `decode_one` for everything else. It returns false when the decoder yields `kReplacement` and the input was not literally the three bytes EF BF BD. `survey_utf8` runs the same loop with the same replacement test, but it counts failures in `out.invalid` and records `first_invalid`. So two loops encode one rule, and only the validator carries the comment explaining the EF BF BD exception.

I'll make `is_valid_utf8` simply return whether `survey_utf8(s).invalid` is zero, and move the comment to the survey's check, which is now the only copy. Keeping the early-exit loop would be marginally faster on bad input, since the survey scans to the end. But validation is probably not hot, and a single definition matters more. The edge cases to pin down are empty input, ASCII-only input, a real EF BF BD (valid), a malformed or truncated sequence (invalid), and an invalid byte after a long ASCII run. Tests should check that the validator and the survey agree on each of these.